The validation tests for the file transfer code repeat the same setup and counting by hand. They create a source directory, build a peer-side file record field by field, and count peer commands with std::find or std::count. Each near-copy hides what the test is really checking. The re-send-keeps-fallbacks test and the checksum-answer test both send a file that changes once, and the move test repeats that same sequence inline. The validation tests should be shorter and easier to read, with the same coverage or better, and each test should show only what it checks.

Today the tests in this file spell out every step inline. The digest test makes `src` with `dir.file` plus `mkdir`, fills a `PeerNode` by hand, stores it in `peer.files`, and then searches `peer.commands` with `std::find` for `FT_INDEX_START_MD5`. The multi-pass test counts `FT_CHECKSUM_REQUEST` and `FT_RECV_START` with `std::count` over the same vector. `ReSentFilesKeepFallbacksToo` and `OnlyTheAnswerToAChecksumRequestCounts` both run `sendChangedOnce`. `MoveRemovesAFileOnceValidationFoundItsCopyEqual` copies the body of `sendChangedOnce` line for line and differs only in setting `t->move = true`.

I want to cut that repetition with small helpers. On `TestPeer`, `count(cmd)` replaces the `std::count` calls, and `has(name, content, mtimeMs)` seeds a peer file in one line. A `makeSrc(dir)` creates the source directory. These probably belong in the shared test support next to `TestPeer`, so I need to check whether they already exist there and add them if not. `count` has to return something that compares cleanly with the int literals in `EXPECT_EQ(2, ...)`, and it also has to work inside the `static_cast<int>` used in the multi-pass test. I also need to make sure `has` sets exactly the fields the old code set, content and `mtimeMs`, and leaves everything else at its default. Otherwise the digest test's "size and time say unchanged" premise breaks.

For the move test, I'd rather extend `sendChangedOnce` than keep a second copy. I'll give it a `bool move = false` parameter and set `t->move` before `addTransaction`. Existing callers are untouched, and the move test becomes a single call. The helper still asserts that `runAgainst` returns 0 with `ft->errorText()`, as before, so the move test loses no checking. The helper's comment should mention the move case.

The fallback test and the checksum-answer test run the same scenario, so I'll merge them. The checksum test already loops 20 rounds with `bogusChecksumListsFrom = 2`. Setting `ft.keepFallbacks = true` there and then checking the fallback ordering exercises both properties on every round, which gives the fallback check more repetitions than the single run it has now. I need to be sure `keepFallbacks` doesn't interfere with the bogus checksum lists. The peer should treat `FT_KEEP_FALLBACKS` as applying only to the next file list, so it should be independent, but the merged test will show it either way.

The fallback check itself gets stricter and simpler. Every `FT_RECV_START` must be preceded directly by `FT_KEEP_FALLBACKS`, and an index-0 start counts as a failure. This is written as a single `EXPECT_TRUE` per command index, and the message carries the index. Before the loop I'll `ASSERT_EQ(2, peer.count(FT_RECV_START))`, so a run with fewer starts can't pass the loop trivially and the re-send is proven to have happened. The old test counted starts inside its loop and checked 2 only at the end, which is equivalent but noisier.

For the tests, the digest test must still show that requests for digests happen exactly when the field or the environment asks for them, and that the content is replaced only then. The multi-pass counts and return codes must stay unchanged. The merged test must pin down that there are exactly two checksum requests, that the peer's content matches the final local file, that there are exactly two list starts, and that each start is preceded by a fallback request. The move test must still see "version 1!" on the peer and the source file gone.